Archive entry times come out wrong for some archives. A RAR stores each entry's time as a plain wall-clock date and time. When that time falls in the hour a daylight-saving change skips, for example 2009-03-29 02:30 under Berlin rules, the converted time is not the date and time in the archive. A time in the hour an autumn change repeats is ambiguous. The listing should show exactly the stored date and time whatever the local time zone, and the tests should prove this for a skipped hour.

PackedDateTime decodes the packed DOS-style value into a QDate and a QTime. Seconds are stored in units of two. It rejects an invalid day or clock, then builds a QDateTime with Qt::LocalTime. That applies the machine's zone rules to a value that carries no zone. In a spring-forward gap the local time does not exist, so date() and time() can come back shifted or the value can be invalid. In the repeated autumn hour the moment is ambiguous. A zone-free representation would fit, but QDateTime with Qt::UTC applies no zone step, so date() and time() return exactly what was stored. I'll use that and keep the QDateTime type. I'll explain the choice in a comment. The cost is that the timeSpec is now UTC rather than LocalTime.

Any test that compares FileTime against a local QDateTime will now fail even when the fields match, unless the local offset is zero. The existing timeSpec assertion has to go. The run test should compare date() and time() separately. The listing test should build its expected text from a UTC QDateTime through the list-time formatter. Probably any display code that converts to local time also needs a look, so it does not shift the value. The new test sets TZ to a POSIX CET/CEST rule and calls tzset. It decodes 2009-03-29 02:30, then restores or unsets TZ before asserting. It checks that the result is valid and that date and time are exactly as stored.